When the database is only being held by another program at startup, the boot error walk today reports an unrecoverable database fault. Startup should instead say the database is busy and ask the user to start again in a moment, still showing the error code.

In handleDatabaseError, codes 10001 through 10004 cover access to the whole database file. They always get the lines saying an error occurred that cannot be fixed, and startup then stops as fatal. If another program merely holds the file, that text is wrong and probably alarming. The repair object can already tell me, through isDatabaseHeldElsewhere(), whether the file is held elsewhere. So I check that first, and only for the whole-file codes. In that case I show the shared busy-database opening from databaseRefusalText, which is the wording the password change and findings selector use. After it come two short lines: the program cannot start now, and please start it again in a moment. Then the code line.

The result stays fatal and I return early. Startup still cannot go on, and only the wording changes. I move the 10001–10004 range into a single wholeFile flag so the guard and the existing branch test the same bounds. Table-level codes keep their current handling even when the file is held. A test should hold the lock during boot and check the exact busy message with the code. It should also check that the old unrecoverable text still appears when nothing holds the file.